Opening a patient's history from the attendance list gets slow with long histories, such as around 200 visits. Each new record box makes the whole column of boxes above it be re-laid out and repainted. Boxes should stay stacked newest first, 1 pixel apart, each as tall as its lines need and as wide as the scroll box. Adding a box below the visible part should leave the boxes above untouched.

Today `Coluna` gives the scroll box a widget with a `QVBoxLayout`: no margins, spacing 1, and a trailing stretch. `CriarRichMemoProntuarios` then calls `insertWidget(i, caixa)` for each visit. Every insert invalidates the layout and re-geometries all siblings, so a long history repaints boxes that are already on screen. My plan is to replace the layout with a small column widget. It places each box once, at the previous box's y plus its height plus 1 (or 0 for the first). It grows its minimum height so the resizable scroll box still scrolls, and its resize handler only updates the boxes' widths. Calling `setSpacing` or suppressing updates would keep the layout's full pass, so I'm dropping the layout. Clearing has to reset the column's minimum height, or a shorter history would leave empty space. Since `RichMemoProntuarios` holds QPointers, a null entry needs skipping there.

The test can no longer ask a layout for `indexOf`, so it should check geometry instead. The first box sits at y 0. Each box lies inside the scroll widget and is 1 pixel below the previous one. The heights are 26, and 46 for the middle box, which has an extra line. The other test should also check that each box's width matches the viewport.